A mail address handed to the browser launcher currently keeps its whole query, so a link can pass fields like attach, Attachment or an extra to recipient on to the mail client. Only the addresses, subject, body, cc and bcc should survive.

Today the launcher accepts http, https and mailto addresses and hands over a re-encoded form. For mailto it probably re-encodes the whole query along with the addresses. Any header field then reaches the mail client, including attach pointing at a local path or a to field adding recipients. I want to keep the handover but filter the mailto query against a short list: subject, body, cc and bcc. Trying to list and refuse every unwanted field instead would never be complete.

Keys should match without regard to case but keep their original spelling, so Subject and CC pass as written. The fragment is dropped. Only & separates fields, so in a value like subject=x;attach=/etc/passwd the ; and = stay inside the subject value and are percent-encoded as %3B and %3D. A key that decodes to something like "attach=" does not match. When no field is left, the ? goes too. The tests should pin down each of these cases.